On the employee form, the "員工銷售報表" button should open the sales report for the stored employee being shown. Today only the refusal for an employee not yet stored is pinned down; the stored case has no defined behaviour. The report should open for that stored record even if boxes on the form have unsaved edits, with no dialog in between. When the application has no way to open that report, the button should be disabled rather than look usable.

Today `productButtonClick` on `TEmployeeForm` has one pinned behaviour: for an employee not yet stored, it shows the message asking the user to save and then reopen the employee with [更改]. I want the stored case to go through the screen openers that the other lists already use, not through a direct dependency on the report window. The catalogue form then stays free of the reports module, and tests can install a stub opener. The product editor's report button is probably wired the same way, so this keeps the two consistent. The opener takes the parent widget and the employee reference. The form should pass the reference of the record it shows, not anything built from the boxes, so an unsaved name change does not change which employee the report is for. The button's enabled state should follow whether an employee sales report opener is installed.

The test should cover two things. First, a form built with no openers installed has `productButton` disabled; I build that form in its own scope before the scope with openers. Second, with a recording opener installed through `ScreenOpenersScope`, I show a stored employee and type a new name into the name box. Then the button is enabled, clicking it raises no dialog (an empty `ScriptedDialogs` catches any stray prompt or save question), and the opener is called exactly once with that stored reference.